When a dialog that lay over a paused video closes, the video area stays black until playback moves on. The picture should be drawn again as soon as it is uncovered. Also, on small screens the file chooser fills the screen and opens in a corner. It should be a sensible size and sit over the program's window.

The child X window that the video sink draws into is a bare Xlib window under the toolkit's GdkWindow. Today nobody asks for its Expose events. When a dialog over it goes away, the X server clears the uncovered part to black and no one repaints it. While the video plays, the next frame hides this, but a paused video stays black. I'll add an expose callback to ChildXWindow. It selects ExposureMask and installs a GDK event filter, since the toolkit's connection is the one reading the window's events. The filter acts only on count == 0, so a series of exposes draws once. The filter must be removed in the destructor, and only installed once. FileDisplay then redraws by calling FitToWindow with the client size rather than 0, 0. A test should cover a window over the child and check that an expose arrives after it goes.

For the chooser, the GTK file dialog's default size fills a small screen, so the window manager puts it in a corner. After "map" I'll clamp its size to two thirds of the monitor's work area and centre it over its transient parent. I'll keep it inside the work area, using std::max so a dialog wider than the area still gets valid clamp bounds.